The fragment test for extended-mode auxiliary info checks trick-play data using a `trik` entry whose dependency level is 1. Such a small value would still pass if the six-bit `dependency_level` field were masked too narrowly, so the test proves little about that field. The test should use a dependency level with the field's upper bits set. Trick-play checks should also live in one place, not be repeated in the box-parsing test.

In ExtendedModeReportsEachSamplesAuxiliaryInformation, the `trik` box holds 0x40, 0x81, 0xC2, and sample 2 is expected to report `trick_play_info` as (2 << 8) | 1. Byte 0x81 splits into pic_type 2 (top two bits) and dependency level 1 (low six bits). A level of 1 only exercises the lowest bit. If the extraction kept only the low bit, or used a five-bit mask instead of 0x3F, the assertion would still pass. I'll change the middle byte to 0xA1. That keeps pic_type 2 and sets bit 5, so the dependency level becomes 33, and the expected value becomes (2 << 8) | 33 with a message to match. The other two bytes stay as they are, and so do the saio, saiz and senc setup and the other expectations in that block.

The TrafChildren test in the box-parsing suite repeats this check: it decodes entry 1 of the trik cache and asserts pic_type 2 and dependency level 1. It also runs `sample_aux_info` through allocated caches. I'll remove both parts and leave a short comment saying the values are covered by the fragment tests. I'll keep the `trik_entry` call at index 4 returning BXF_RET_NOTFOUND, since no other test checks the out-of-range case. The trik box used by that test probably needs no change.